When the communications window switches to a layout that shows the call pane but does not put focus on the chat, nothing in the window may have keyboard focus. Keyboard and screen-reader users then land nowhere. Focus should start on the call's first control so they can act on the call at once.

Right now `updateLayout` applies the plan's visibility and limits. It calls `m_chatView->setFocus` only when `plan.focusChat` is set. In every other layout, focus stays wherever it was. That may be a widget the plan just hid, or no widget at all. So a call layout can leave the window with no focused control, and a reader has nothing to announce. I'll add an else branch for when the call pane is visible. It gives `m_callView` focus, but only if `focusWidget()` is null or not visible. That way I don't take focus away from a control the user is already on, such as a visible chat input when the chat is not meant to grab focus.

I expect the call view's own `focusInEvent` to forward focus into its scene, which should put the keyboard on the first control. That still needs a check. A test should cover three cases. A call-only layout with no prior focus ends with focus on the call view. A layout where the focused widget gets hidden moves focus to the call view. A visible focused widget keeps its focus. The one-line reflow of `transcriptChanged` is formatting only.